The discovery dialog keeps a hidden, process-wide search configuration that any code can overwrite through a static setter. A change made once silently affects every dialog opened afterwards. Each dialog's search should simply use the standard camera search settings, with no shared mutable state.

Right now the dialog's anonymous namespace holds a function-local static CameraSearch::Options. The static DiscoveryDialog::setSearchOptions replaces it, and on_SearchButton_pressed builds every CameraSearch from that shared copy. According to its header comment, the setter exists so tests can send Probes and inquiries to other ports. The cost is hidden global state. Whatever one caller sets carries over to every later dialog in the process, and nothing resets it. I could make the options a per-dialog member instead, but the goal is to drop the hook entirely. So I'll construct the search from a default-constructed CameraSearch::Options each time.

That means removing the static accessor, the setter and its header declaration. Any remaining callers, probably tests, still need a look. They must stop calling it and steer ports some other way, if they still need to. A test should check that a search started from a fresh dialog uses the default options, however an earlier dialog was used.